Loading a large HACCP file, with millions of records, takes more memory and time than it should. Each report's list of records grows by reallocating and copying, and it keeps spare capacity. Reading such files should stay lean, with record access per report unchanged.

Today each CHaccpReport owns a std::vector of record pointers. That vector doubles and copies as it grows. When the next header arrives, OnReportHeader calls CloseRecords, which shrinks it and copies it again. The last report is never closed, so it keeps its slack. A single vector for all reports would still copy on growth. Instead, I keep one list in CHaccp, made of chunks of kListChunk pointers carved from m_recordStore. A new chunk starts whenever m_recordCount is a multiple of the chunk size, so nothing is ever moved. A report becomes m_firstRecord plus m_recordCount, and it reaches its records through RecordAt. That is why CHaccpReport needs to be a friend.

The report destructor still destroys its records in reverse order, and it now goes through RecordAt. So m_recordList must be declared before m_reports in CHaccp, so that it outlives them. A test should check GetRecord across a chunk boundary, a null result past the count, and the ranges of consecutive reports.